The dispatch test file has grown past its own subject. Besides dispatch with no evaluator and the argument-count check made before any argument is evaluated, it also checks the list of standard names, switching precision back, a lone `e` supplied by the host, and the degree-mode angle wrappers. Those checks fit better with the suites for their own features, or repeat them. The suite is being trimmed in several files at once. This file should keep only its two topics, its header comment should say so, and it should include only what the remaining tests use.

At present the file has three groups of tests. The first is `DispatchNames`. It compares `MXFunctionEvaluator::standardFunctions()` with the sorted names of `MXDoubleBuiltinTable()`. It checks `findBuiltin` aliases and misses, and `isStandardFunction` case handling. It flips `setUsesHighPrecisionEvaluation` and checks that the result goes from Decimal back to Double. It also checks that a host resolver can supply `e` while `e^1` still means Euler's number. Next come the library-without-evaluator test and the `DispatchArgumentCount` tests. Last is `AngleWrappers`, which calls `MXDTOR` and `MXRTOD` directly and checks the parent link and that dtor does not wrap its own call again. The header comment lists three topics: "finding built-ins by name", argument counts, and "angle-unit wrappers of degree mode".

The need is about scope, not a defect. Name lookup, precision switching, host resolution and angle wrapping each have a natural home: the evaluator, the resolver, and the angle-unit code. A dispatch file that also covers them makes failures harder to trace, and probably duplicates checks that live elsewhere. Other test files are being trimmed in the same way, so this fits a wider cleanup.

I will delete the first three `DispatchNames` tests and the whole `AngleWrappers` test. I will keep `ALibraryWithoutEvaluatorResolvesNothing` and the argument-count tests as they are. The header comment becomes "Dispatch without an evaluator, and the argument-count check before any argument is evaluated." I considered moving the removed tests into other files instead of deleting them. That depends on whether equivalent checks already exist. Before I delete anything, I still need to check that the standard-name list, the `random`/`rnd` alias, `isStandardFunction` ignoring case, the precision round trip, the resolver-supplied `e`, and `MXDTOR`'s behaviour are each tested somewhere else. If one is not, it should go to the suite that owns it rather than stay here.

The includes follow from the deletions. `<algorithm>` was only used for `std::sort` on the table names. `functions/double/MXDoubleBuiltins.h` supplied `MXDoubleBuiltinTable`. `functions/angle/MXAngleUnits.h` supplied `MXDTOR` and `MXRTOD`. All three can go. `<tuple>`, `MXFunctionEvaluator.h` and `tests/support/builtin_evaluation.h` stay, because the remaining tests still use them. I should check that the `using` directives and the `using mxcalc::detail::MXFunctionEvaluator` declaration are still needed. The library test clearly needs the declaration. The argument-count test uses `MXMathEvaluator` and `callWithCount`, which probably come through the support header.

One edge case is that the angle test was the only place in this file that used `Degrees` and `var`. Once it is gone, unused-symbol warnings are not an issue, because those come from namespaces and not from local declarations. The file must still compile without the angle header. That means nothing left in it may depend on what that header brought in indirectly, so I should do a build to confirm.

No new test is needed. What has to hold afterwards is that the remaining tests still pin down two things. First, an `MXFunctionEvaluator` built with a null evaluator resolves nothing. Second, every built-in rejects too few or too many arguments with a message naming the built-in and its bound, before any argument is evaluated. The file should build cleanly, and those tests should pass unchanged.